When two copies of the program, or two programs, share an ini file and change it at the same time, one change can silently overwrite the other. Each reads the file, changes its copy, and writes the whole file back. Writers in different processes should take turns, so that every change is made to the file as the last writer left it and none is lost.

Today TIniFile serializes writers only inside one process, through mutex_. WriteStrings and DeleteKey take that mutex, call Refresh to re-read the file if its stamp changed, apply the edit and call Save. Another process can write between that Refresh and that Save, and the later writer then overwrites the earlier change. The mutex cannot cover that, so I need a lock between processes. It must be held from the re-read until the write. I'll use the existing TFileLock on a lock file beside the ini, named ".<name>.lock", and add a private LockWriters that both mutating paths take right after the mutex. I don't lock the ini itself, because Save writes through temporary names and a rename, so the file's identity changes with every write.

If a writer is killed mid-turn, its lock dies with it, but the lock file stays behind. A public static RemoveAbandonedWritersLock tries to take the lock without waiting. If no writer holds it, letting go deletes the file. TGlobalSettings needs to call it next to RemoveAbandonedTempFiles. A folder where no lock file can be made can't take the ini write either, so I let the write report that failure.

Tests should pin down three things. Interleaved writes from two processes must both survive. The lock name must be right both with a directory and without one. A stale lock file must be cleaned up, while a held lock is left alone.